Satellite computation currently does two jobs at once: it works out where each selected satellite sits in the sky, and it also turns that into pixel coordinates on the star chart. Those coordinates depend on the chart's centre, radius and rotation. As a result, satellite astronomy cannot be used or tested without a chart layout, and "below the horizon" is encoded as zeroed pixel coordinates. We want the satellite step to report altitude, azimuth and whether the satellite is above the horizon at the chart instant, leaving projection to the chart. Magnitude and shadow results, progress captions and failure handling should behave as before.

Right now `ComputeSatellites` propagates each selected satellite with SGP at `Observer().currentJD`. It gets the horizontal position and writes `chartX`/`chartY` into the `SatelliteTable` through a stereographic projection: rho equals chartRadius times tan((π/2 − altitude)/2), and the position is offset from chartCentreX/Y by sin and cos of azimuth plus `rotationRad`. A satellite below the horizon gets (0, 0), so other code tests for `chartX != 0.0` to decide whether to draw it. That mixes observer-state geometry with chart layout. It also uses pixel coordinates as a visibility flag, which breaks if a real position ever lands on zero.

Other parts of the codebase are already moving this way. Chart geometry is moving to a `ChartView()` with its own chartCentreX/Y and chartRadius. The minor body now carries a `sky` record with `aboveHorizon` and `altitude`, and a separate `MinorBodyPlot()` holds chart pixels. The sun and moon tests no longer check chart placement. Satellites should follow the same pattern: each table row gets a `sky` entry holding altitude, azimuth and an `aboveHorizon` bool, and projection happens in chart code. The function gets a new name, `ObserveSelectedSatellites`, because it no longer computes anything chart-shaped. The old name would hide the change in contract. I could keep chartX/Y and also add the sky fields, but that leaves two sources of truth and keeps the dependency on chart layout. I'd rather drop them.

Edge cases need care. Below the horizon, the row's `sky` must be marked not above the horizon. `chartMagnitude` and `inShadow` must keep whatever they held before, which is the old behaviour for those fields. A satellite whose propagation fails must not stop the others. It should also end up not above the horizon, even if it had a stale `{0.5, 0.5, true}` left over. A leftover `MathErrorFlag` must not cost the first satellite, and the flag ends cleared. A duplicate selection of the same elements must give the same altitude and azimuth. The load callback, the progress captions every hundred with the original caption restored afterwards, and the `siderealHours` restore all stay as they are.

Anything that reads `chartX`/`chartY` for satellites needs a look and has to switch to projecting `sky` through the chart view. That probably includes the chart painter and identification-by-click, and perhaps printing. The chart rotation and the horizon cut-off now belong there.

For the tests, I'll rename the projection test so it states the new contract: `sky[1]` is above the horizon, and its altitude and azimuth equal `HorizontalPosition()` to within four ULPs after re-propagating at the same instant. The phase-angle, magnitude and shadow checks stay. The below-horizon test seeds a stale sky entry and checks that it flips to not above the horizon, while magnitude and shadow remain untouched. The failed-satellite test checks `aboveHorizon` per row and that rows 1 and 3 have equal sky coordinates. The shipped-files test counts rows above the horizon instead of nonzero chartX and still expects fewer than all of them. The test no longer sets `rotationRad`, because it no longer has any effect on this function.